If a process sets a named auto-reset event and dies before it wakes the sleepers, the event is left set but nobody is woken. Nothing now promises that a waiter already asleep ever notices. Without a limit it may sleep forever, and with a limit it may sleep until the limit runs out, even though the event it waits for is set. I want a waiter to find such an event set within about 100 ms, with or without a limit, and to take that one setting once. The documented behaviour and the tests should say so.

The event's header comment covers waiters that die in the middle of a wait: they leave the event as it was. It says nothing about a setter that dies between writing "set" into the shared block and waking the sleepers. A waiter that is already parked in a futex wait depends on that wake. If the wake never comes, the wait probably only ends when its limit runs out, or never when it has none. The event stays set, but it releases no one.

The fix I want is for the waiter to take a fresh look at the event every so often, about every 100 ms, whatever its overall limit is. I will promise that bound in the header comment next to the existing line about dying waiters. How the wait loop does this still needs a look in the wait code. Probably each futex sleep gets capped and the state is re-read, but I have not checked.

To pin this down, the test has to kill the setter at exactly the wake. The project's syscall filter can end the process on a futex call whose command, masked with FUTEX_CMD_MASK, is FUTEX_WAKE. The setter opens "E", installs that filter and calls SetEvent. The test expects an exit status of -1, which shows the setter was ended and did not return 2. The waiter opens the event and sends 'r' before it waits. The parent also checks WaitUntilAsleepInFutex, so the waiter is truly parked and not still on its way into the wait. The test skips on machines where SyscallFiltersWork is false.

The test runs twice: once with INFINITE and once with a limit of a minute. In both runs the waiter must report wrSignaled well before any limit, so the parent waits 2000 ms for 's'. Last, the parent's own WaitFor(0) must time out, which shows the single setting released one waiter and was reset, not counted twice. KillWhenDestroyed keeps a stuck waiter from outliving a failed run.